Tools can only turn a resources::Image into a Picture by rendering the headless editor. There is no general way to get any image, such as a loaded resource or an intermediate screen, into the tools' picture type so it can be written to a file. Callers need that conversion on its own.

Today HeadlessEditor::render() sends an effEditIdle dispatch, paints the window through the headless window system and takes the screen's resources::Image. It then copies the image pixel by pixel into a Picture of the same width and height, turning each platform::Colour into an Rgb from its red, green and blue. That loop is the only image-to-picture conversion, and it sits inside render(), so no other code can reuse it without copying it. I want to lift it into a free function in vorn::tools that takes a const resources::Image& and returns a Picture. render() then becomes paint followed by a return of the converted screen, and its behaviour stays the same.

The header has to declare the function and include resources/image.h. Before, it probably reached that type only through other headers. I am keeping this a free function and not a member of HeadlessEditor, because it needs no editor state. The loop copies only red, green and blue; any other fields of platform::Colour are not read. A test should build a small image that is not square, with distinct colours, and check that each pixel lands at the same x and y. It should also cover a zero-sized image, which should give an empty picture.